When an administrator runs `vynupdate run` as root to update a copy the user cannot write, the updater then restarts the program as root. That is wrong. After a root run the program should not be started again, and the user should be told that they start it themselves.

RunCommand sets up the engine, optionally attaches the patch utility, and installs an OnAppDoClose callback. Today that callback only prints that the updater takes over once this program has ended. Nothing depends on who runs the command, so the engine keeps its AutoRestart behaviour. Other parts of the project now tell a user with a read-only program folder to have an administrator run `vynupdate run <address> --app-dir <folder>`. That path will often be taken as root. The updater then probably starts the program again under the same identity, which leaves a GUI or service running as root in the user's session.

I check geteuid() == 0 once, before the engine runs. When it is true I set engine.AutoRestart to false and capture the flag in the lambda. The callback can then add a second line saying the program is not started again. I don't try to drop privileges and relaunch as the original user, because which user that is remains unclear. A test should pin down that AutoRestart stays on for a non-root run, and that for a root run it is off and the extra message appears.